Numeric entry fields that store single-precision values accept numbers a float cannot hold. Typing 1e39 stores infinity. Typing 1e400 silently becomes 0, because the reader gives up on anything out of range. These fields should refuse such input and keep the value they had before the edit. Tiny numbers such as 1e-50 should still read as 0. Separately, the mantissa/exponent split used for display disagrees with the program's own E-form text: 9.996E-6 shows as "10.00" × 10^-6, and powers of ten can land in the wrong decade. The split should match the "0.00E-0" form exactly.

Today ReadNumber narrows the text, scans the leading number and hands it to std::from_chars. Any failure collapses to 0: an over-long span, an error code, or a non-finite result. That is fine for callers that treat junk as 0. But the entry-field handler casts the double to float. A value like 1e39 is finite as a double and becomes infinity as a float, while 1e400 comes back from from_chars as result_out_of_range and quietly turns into 0. Neither outcome is acceptable for a field the user is typing into. I need to tell "no number, so 0" apart from "a number that does not fit".

I'll pull the parsing into a helper that returns whether the leading number fits, with the value through an out parameter. An empty scan is still a valid 0. An over-long buffer or a non-finite result counts as a failure. For result_out_of_range, the short span can only overflow or underflow through its exponent. So I look for 'e' or 'E' followed by '-': underflow is a legitimate 0, as a float would store it, and overflow is a refusal. ReadNumber keeps its old contract by mapping failure to 0. A new ReadFloat returns nullopt when the helper fails or when the value is not finite after narrowing to float, which catches 1e39 and -1e39 while 3.4e38 survives.

On the caller side, the per-field number lambda and its switch cases go away in favour of a lookup from field to its float member. The value is remembered when the field is entered and restored via value_or when ReadFloat refuses. The HoleDiameter path keeps selecting the aquifer case. The file-reading side probably needs the same refusal and still needs a look.

For SplitMantissa, computing floor(Log10(x)) and dividing rounds the mantissa without carrying. It also misplaces powers of ten such as 100. Instead I'll format with "0.00E-0" and split the text at 'E', so the split and the E form can never disagree. I'll add a float overload so a float is formatted by its own digits rather than by a widened double. Tests should pin down the following. ReadFloat refuses 1e39, -1e39 and 1e400, gives 0 for 1e-50, 1e-400 and "abc", and keeps 3.4e38. The split carries 9.996e-6 to 1.00×10^-5 and gives 1.00×10^2 for 100 and 1.00×10^-3 for 0.001. The float split must agree with the float's E form.